After a batch operation (reboot, reset to defaults, firmware upgrade, settings), the main window gives no lasting record of which devices succeeded or failed. It also gives no way to rerun the operation on just the failures, and no check that an upgrade actually took. Users want a "Report" button that opens the operations report. They want each row to show its last upgrade check, and a one-step retry of the failed devices. The window should also show a status line for the current scan.

Today MainWidget builds the device table, wires the scan and check-all buttons, and handles language changes through retranslateTexts, the settings form and the header. Nothing keeps operation outcomes once the progress panel is done. The operation log and the upgrade verifier belong in the fleet layer, so the window should only own them, open the report and react. To keep the constructor readable I'll put that wiring in a separate setUpReport in its own source file. It is called right after the existing button connections, so the scan cycle, devices and rows it relies on already exist. The Report button's text must follow the language, so changeEvent also calls retranslateReport. That function checks m_reportButton for null because the button is created in setUpReport. I'll also add a scan status line to the grid under the table, at rowCount(), fed by m_center and m_devices.

Retry should not invent a new send path. It ticks the failed rows and, for reboot, reset and upgrade, clicks the operation's own button, so the usual checks, confirmation and password prompt run again. A test should check that only the failed MACs end up ticked, that the label retranslates, and that a verified signal updates the matching row's tooltip.